Subjects, display names and attachment filenames come out wrong when a message uses RFC 2047 encoded-words or raw 8-bit text. This happens most with mail labelled ISO-8859-1 or US-ASCII that actually carries windows-1252 bytes, or with encoded-words split or mislabelled. Decode these headers the way browsers and common mail readers do, so users see the intended characters. A Content-Type value that names no type should also be read as text/plain, as RFC 2045 says.

Today the subject comes from g_mime_message_get_subject, and addresses come from g_mime_message_get_addresses. Part names come from the GMime disposition and content-type parameter getters. So header decoding is whatever GMime does with its own charset rules. Body text goes through a to_utf8 helper in another file. That helper tries the declared charset through iconv first, then UTF-8 if the bytes are valid, then windows-1252, then ISO-8859-1. A label of ISO-8859-1 therefore converts exactly, and C1-range bytes become control characters instead of the curly quotes and dashes the sender meant. header_type also returns none when the value has no type token, which leaves GMime's reading in place.

I want a single charset_text rule, declared in this header, that headers and bodies share. ISO-8859-1 and US-ASCII labels, with their aliases, are read as windows-1252, as the WHATWG Encoding Standard does. Text labelled US-ASCII or not labelled at all stays UTF-8 when it is valid UTF-8. Unknown labels fall back to UTF-8, then windows-1252. For the unstructured Subject, decode_words decodes the raw value myself and removes folding. Structured headers are a different case, because addresses and parameters still need GMime's parsers. There, reencode_words replaces each run of adjacent encoded-words with one UTF-8 base64 word, so GMime parses the structure and the text inside comes out as I decoded it. Address headers take this path only when a raw value contains "=?". raw_headers supplies the values in order, and part_param reads filename and name. header_type now returns text/plain for a value with no type token and ignores anything after the subtype token.

Tests should pin down several cases: a Latin-1-labelled subject with a 0x93 byte giving a curly quote, adjacent encoded-words joined across a multibyte character, a display name with an encoded-word, an encoded filename parameter, and a Content-Type value naming no type giving text/plain. The body path in the other file probably needs to move from to_utf8 to charset_text.